A multiplexed session holds every byte its streams receive until the program reads it, and each stream may buffer up to its receive window, which grows for fast streams. With many streams and a slow or stalled reader, one session, or all sessions on one I/O context together, can hold memory without any bound. Received buffering should stay within a per-session budget and a shared per-context budget. Near the budget, streams should keep moving at a reduced pace rather than stall. Past it, the streams holding the most should be dropped so the process stays healthy.

Today a stream appends whatever arrives beyond a waiting reader's buffer to `received_`. The only thing that limits this is the receive window. In `consumedLocked` the stream collects credit. Once the credit reaches a quarter of `windowSize_`, it grows the window if a full window was consumed within the epoch, and then sends all of the credit back as a window update. Nothing counts what all streams of a session hold, so the worst case is every stream's grown window multiplied by the stream count, and again by the number of sessions on the context. The session gets the counters, the shared budget and enforcement. My part, in the stream, is to report every byte that enters or leaves `received_`, and to hold back credit under pressure.

The accounting has to match exactly. Otherwise the budget drifts and either resets healthy streams or never fires. Bytes enter in one place, the append in `receiveLocked`. Bytes copied straight into a waiting reader are never buffered, so they are not counted. Bytes leave in three places: `deliverBufferedLocked` after `take`, `releaseReceiveBufferLocked` (which close and abort use), and stream destruction. For destruction I lock the session's mutex in the destructor only if something is still buffered. That avoids a re-entrant lock, and it relies on the paths that drop a stream under the mutex having emptied its buffer first. That assumption needs checking in `removeStreamLocked` and the session end path. There is also a leak path. Once a stream is closed or reset, the rest of a frame still arriving would be appended to a buffer nobody will read. So `receiveLocked` drops data when `reset_` or `localClosed_` is set.

To control the pace I split the credit logic out of `consumedLocked` into `returnCreditLocked`, which the session can call again once its buffers drain. I considered just withholding all credit under pressure. That stalls every stream, and with echo-style peers it can deadlock: they stop reading, and our own updates never go out. Instead, under pressure a stream gets no growth, its growth epoch restarts, and it only tops its window back up to a fixed small window once it has fallen below half of that. Every stream keeps flowing, and the total intake is bounded by the stream count times a small figure. The normal quarter-window rule and growth apply only outside pressure. The early checks on `finReceived_`, `reset_` and `localClosed_` stay, and I add `windowCredit_ == 0` because the session may call this for idle streams.

Some edge cases need care. The grant is the smaller of the held credit and the gap to the pressure window, so `windowCredit_` keeps the rest and nothing is lost when pressure ends. The epoch reset stops a burst under pressure from counting toward growth later. In `close`, releasing the buffer can end pressure and release other streams' credit. That happens through the session's drain hook, which only queues frames. So the early return for `reset_ || finSent_` must flush too, or those updates sit until some unrelated write.

The removal of a stream's buffer in `releaseReceiveBufferLocked` now returns early for an empty buffer. That avoids needless calls into the session, which checks the pressure transition on every removal.

A test should pin down the stalled-echo case. Use many streams and a client that reads nothing at first, with a budget small enough that windows alone reach pressure and growth disabled. The transfer must still complete once reading starts, and the peak buffered amount should stay near the budget. Separately, unit-level checks should confirm that the buffered count returns to zero after reads, closes, resets and session end, and that a session past its budget resets its largest holders with the budget error.